The project options dialog needs to let users pick folders such as the root or banner directory, and to open file pickers in a sensible folder. Today the file dialog helper can only open a file, always starting wherever the system chooses, and cannot choose a directory at all.

Right now QtFileDialogs::OpenFile passes an empty directory to QFileDialog::getOpenFileName, so every file picker opens wherever Qt decides. There is also no way to ask for a folder. The new project options work, reached from a project menu, needs both: browsing for directories like RootDir and BannerDir, and opening pickers near the path already typed in. I'll add a start-folder parameter to OpenFile and forward it to getOpenFileName. I'll also add ChooseDirectory, built on getExistingDirectory, which returns nullopt for an empty result, the same way cancellation is reported now.

On the FileDialogs interface I'll give start a default of an empty string, so existing OpenFile callers keep compiling and keep Qt's default folder. Since ChooseDirectory is pure virtual, every implementation has to provide it. That includes the test fake, which should also record the start folders it receives so tests can check the dialog opens where expected. A null answer from the fake still stands for a cancelled dialog.